The file fuzzer reads a command file or timer backup into the search list and checks the list, but it never goes on to set the timers those commands queue. The path that sets queued timers into the firmware's table, including the combining of timers, gets no fuzz coverage. Timers left queued could also carry over into the next input. The fuzzer should go on to set each queued timer the way the idle handler does. It should check that the queue runs dry and that the firmware's timer table stays within its size, then leave a clean state for the next input.

Right now LLVMFuzzerTestOneInput loads the input according to FUZZ_FILE_KIND. For the command kind it checks that the command file is deleted. For the backup kind it checks that max_Search equals SMALL_LIST. Then it moves on to the search-file round trip when asciiWords() holds. Anything the commands put in the timer queue (ToSetTimer_max and the queued entries) is never used. So the code that copies a queued timer and sets it goes unexercised. The queue and the simulated firmware's timer table also probably carry over from one input to the next, which would make runs depend on earlier inputs.

I want to drive the queue the way the idle handler does: one timer per pass. Each pass takes the first entry into the swap slot with CopyTimerToSet(QUEUE_TAKE_FIRST, TIMER_SLOT_SWAP) and then calls Set_Timer(TIMER_SLOT_SWAP). Copying entries straight into the firmware table would skip the combining logic, and that logic is the part worth fuzzing. Before looping I check that ToSetTimer_max lies between 0 and TIMER_QUEUE_SIZE. I include timers/set.h and timers/table.h for these names.

Combining can queue a timer again, so a loop that stops when the queue count reaches zero might never end. I bound it: if passes reach 10 * TIMER_QUEUE_SIZE, that is a failure ("the queue empties"). The multiple is a generous margin, not an exact limit. After the queue drains, the firmware's timers.count() must not exceed sim::Timers::kMaxTimers.

Then I reset state. I remove entry 0 until the table is empty and call ReadTimers() so the plug-in's view matches the empty table. This call sits after the command-file and backup checks and before the ASCII round trip. The round trip only reads the search list, so setting timers first probably does not disturb it, though I should confirm that Set_Timer leaves the search list alone. The header comment needs to describe the new step and the new checks.